The record reader has two separate copies of the rules for parsing a JSON object. One lives in the top-level `read` routine and one in the nested-value skipper inside `value`. The two copies already differ slightly in where whitespace is skipped, and any future fix to one can easily miss the other. I want a single set of object rules (braces, keys, colons, commas, empty objects) shared by the top level and by nested objects. Accepted and rejected inputs should stay the same. Top-level text and numeric members should still be stored in the record.

Right now `read` parses the outer object by hand. It eats '{', handles the empty case, then loops over quoted key, ':', value and then '}' or ','. For each value it stores strings in `out.text`, stores numbers in `out.number`, and hands anything else to `value(0)`. Separately, `value` treats '{' and '[' in one branch with a `close` character. Inside that loop there is an `if (c == '{')` block that reads a key and a colon before each element. So the object grammar is written twice. The nested copy does not call `skip_space` between the colon and the member value, while the top-level copy does. Whether `value` skips leading whitespace itself still needs a look. If it doesn't, a nested object like {"a": {"b": 1}} with a space after the inner colon would probably be rejected.

I'll pull the object grammar into one private template that takes a callback per member. The helper eats the braces, reads each key, skips whitespace after the colon, and calls the callback with the key so it can read the value. It returns true on the closing brace. It does not check `at_end`, because only the top level cares about trailing input, so `read` does `ok && at_end()`. The callback in `read` keeps the existing text, number and fallback-to-`value(0)` branches. In `value`, '{' becomes a call to the helper with a callback that skips the member via `value(depth + 1)`, so the depth accounting stays as before. A template is better than a `std::function` parameter because it avoids type erasure on a hot path. It also beats keeping the shared '{'/'[' branch, which is what caused the key handling to be spliced into the array loop.

Once objects are split out, the '[' branch no longer needs `close` and can compare against ']' directly. Edge cases to keep: "{}" at top level still requires `at_end`. A member whose value fails must make the whole read fail. A trailing comma before '}' still fails, because `string(key)` won't accept '}'.

Tests should pin down empty top-level and nested objects, whitespace around colons at both levels, nested objects and arrays as member values, the depth limit still rejecting deep nesting, and trailing garbage after the closing brace being rejected.